Several test fixtures each build their own gray test image: a ramp with a black block in one corner. They also each run `tq33 print --plain -o tool.bin` by hand, check the exit status and read the output back. These copies have already drifted; the CUPS queue test uses a fixed 300×100 block instead of a quarter by a third. I want one shared way to make the pattern and one to get the tool's printed bytes, so the tests compare the same thing and stay short.

In AppTest, `Tool` puts "print", "--plain", "-o", "tool.bin" in front of the caller's arguments. It runs the tool in the scratch directory, expects status 0 and returns the bytes of tool.bin. `Pattern` fills a PngLayout itself: 0 where x < width/4 and y < height/3, and (x*7 + y*13) % 256 everywhere else. The raster filter test and the CUPS queue test repeat both jobs almost line for line. The queue test differs only in its block bounds. There is also a `Catalog` member here that builds the media catalog from the default installation. It probably has no callers left in this fixture, but I still need to check before I drop it.

I'll put a shared gray ramp next to the PGM and JPEG writers, returning a Gray. I'll also add a helper that prints with the tool in a given directory and returns the output bytes. `Pattern` then just wraps the ramp's pixels in a PngLayout, probably gray with 8 bits, which is what the 0 and 8 fields seem to mean. `Tool` forwards to the shared print helper.

Callers must stop passing "--plain" and "-o" themselves, because the helper adds them. Passing them twice would change the command. The queue test's block moves from 300×100 to the shared bounds. That test only compares the queue's bytes against the tool's bytes for the same file, so the exact image shouldn't matter. The shared helper should fail the test with stderr when the tool exits nonzero, as `Tool` did. For checks, the existing byte-equality tests should pass unchanged, and the AppTest cases using `Pattern` should give the same output as before.